When a command-line conversion batch finishes, the closing line reports how many files were converted and how many failed, plus the output folder. It does not say how long the batch took. Users want the batch's total running time in that line, so they can judge and compare runs.

The progress printer gets a BatchSummary in BatchEnded. From it, the printer keeps only the cancelled flag. The CLI's Run reads those through Converted(), Failed() and Cancelled() to build its final printf. Nothing carries a duration. The controller is gaining a start timestamp and an ElapsedMs field in the summary, measured on steady_clock from the start to EndBatch. Timing the batch a second time inside the printer would only give a second clock that could disagree, so the printer should simply store summary.ElapsedMs. In this header that means a std::int64_t member defaulting to 0, an ElapsedMs() getter next to the other accessors, and the <cstdint> include.

The value is set in BatchEnded beside cancelled_. Until the batch ends the getter returns 0, which formats as a zero clock time. Run passes ElapsedMs() * 1000 to media::FormatClockTime because that function takes microseconds. A test should check that the printer reports exactly the ElapsedMs from the summary after BatchEnded, including for a cancelled batch.